Right now the play controls of walking, jumping and firing can only come from the live keyboard inside the input handler. A recorded run, or a search that tries inputs, has no way to feed the same keys to the world and get the same results. The rules for one tick of play input should be reachable from outside, so replays and searches behave exactly like a player at the keyboard.

At present, when play is not suspended, handleInput reads key[KEY_LEFT], key[KEY_RIGHT], key[KEY_UP] and key[KEY_SPACE] directly and acts on them. Left and then right each set the horizontal speed, so with both held the player goes right. Up jumps only if the player is on the ground or on a platform. Space fires only when keypressed() also reports a press since the last tick. Because the rules are tied to the keyboard array, a replay or search cannot reuse them. I will move the rules into a function that takes four booleans and declare it in the header. handleInput will then pass in the key states, computing fire as Space held and keypressed(). That keeps the fire edge logic at the keyboard layer, so callers decide for themselves what counts as a shot.

The playSuspended check stays in handleInput. The Esc and Enter handling stays where it is. Callers that feed recorded input will probably have to gate suspension themselves, and that still needs a look. A test should check three things: with left and right both true the speed ends at PLAYER_WALK_SPEED, up does nothing in midair, and fire calls player->fire() exactly when it is true.